The host-API source file is split by banner comments ("Configuration and time", "Map and level", "Weapons", "Players") that add noise and make claims about grouping that nobody keeps up to date. As the app code is being tidied, these banners should go, so the file reads as a plain run of handlers. Behaviour and every registered host function must stay exactly the same.

The handlers are already ordered so that related ones sit together, and their names (HAPI_AddResource, HAPI_AddTrigger, HAPI_AddWeapon, HAPI_EquipWeapon, HAPI_PlayerInfo and so on) say what they deal with. The banners only repeat that. They also fit loosely. HAPI_AddFunc sits under "Configuration and time" but just returns 1. Each new handler means deciding which banner it belongs under, or whether to add a new one. The app's pieces are being reshaped around this file, with server information moving into its own class and tests calling the app directly. This is a good moment to drop decoration that would otherwise drift further.

I considered renaming the banners to match the contents more closely. That still leaves a second structure to maintain alongside the code, so I am removing them instead. I am keeping the existing comments that explain behaviour, such as the note that a trigger is not registered as an entity. Only the four section headers and their blank lines go, leaving single blank lines between the functions. No code changes, so the existing tests of the host functions should pass as they are. The only check needed is that the file still compiles and that AddHostAPI registers the same functions.